Removing or replacing a plug-in in the shared system library with administrator rights currently goes by path: the helper is told a name and a hidden name beside it, and acts on whatever stands there when it runs. Any local user can rename things in that library in the meantime, so the helper may end up acting on an item that is not the one the user asked about. It should act only on the exact item the application recorded. Anything it finds that is not that item, or that belongs to another user, should be left in place and reported to the user.

Today `adminRemove` and `adminReplace` both go through `runJournaled`. It checks the path with a rule (`removeRule` for removal), chooses a hidden name beside the item, writes that name and the item's current identity to the journal, and runs the helper with the item's path and the hidden name. Afterwards it looks up whatever sits at the hidden name and records it. `helperCommand` hands the helper only paths: the root, the item's relative path, the hidden name and, for a replace, the source. So the helper trusts the name. Between our look and its action, another user can put something else there, and the helper will move or delete that instead. The hidden name beside the item lives in a folder everyone can write to, so it can be tampered with too.

My plan is to describe the target to the helper by identity and to give it a private room of ours to work in. The caller passes a record holding the folder, the name, the identity we saw, and optionally a room and whether the item is already inside it. For plain removals and for replaces, I open the folder from the library root one handle at a time with `openSystemFolder`. I record the room in the journal before creating it, create it with `SafeFS::Room`, then record its identity. The command lines then carry the room name, the room's identity and the item's identity as "device:inode:born", plus our euid. With those, the helper can refuse anything that does not match. Rewriting the old hidden-name scheme to compare identities afterwards would still leave a window where the helper acts first and we check later. Checking inside a room only we and the helper can reach closes that window.

Removal has two forms. If the item is already inside a room the caller owns, for example the swap code, which exchanges the old item straight into its room, I send "remove-in-room" with the name the remainder should go back out under. Otherwise I send "remove". I also add an "old" journal item at room/name and set the entry to finish, so recovery completes the removal if we are killed partway. Replace records a "made" item for room/incoming with no identity, since the copy the helper makes cannot be known beforehand. When the destination's identity is known, I also record "old" items for incoming and replaced. The separate `removeRule` goes away: the folder passes the ordinary rule, because the helper walks from the root itself. A convenience overload takes a path and an identity.

The helper now reports what it left behind on standard error. Each report is a line "loomwork-admin: left " or "loomwork-admin: not the recorded item, left at ", followed by hex bytes of a path. `runReporting` parses these into per-thread notes that callers read through `lastNotes`, with the path made displayable. Edge cases I need to handle: an empty command counts as declined, a helper that did not start counts as not launched, and a nonzero exit counts as failed while the notes are still read. When the room cannot be emptied afterwards, `removeRoom` keeps the journal entry so recovery owns what is left. Names that are not valid UTF-8 still go as hex through `--hex`, which now also covers room names and identity words.

This touches other code. The header needs the record type and the new signatures. The swap class probably has to hand back its leftover as such a record, with identity and room. Every helper operation needs new argument parsing, must compare identities, and must print the "left" lines. Any other callers of `removeCommand` or `replaceCommand` still need a look.

Tests should pin down the exact argument order and hex switching for "remove", "remove-in-room" and "replace". They should also check that a missing room or a path outside the library yields an empty command, and that the note parsing handles both prefixes. On the journal side: the room is recorded before it exists, the entry reaches finish before the helper runs for a plain removal, the room disappears when empty, and the entry is kept when something is left inside.